The job file reader opens and reads job files on its own through the C standard library and std::filesystem. Everything else in the batch run goes through the platform object. That means job file access can't be swapped or observed the way other file access can, and it may behave differently from the rest of the program's I/O. Job files should be read through the same platform the batch run uses.

Today OpenJobFileSource first calls std::filesystem::status on the path. It rejects directories with EISDIR and anything that isn't a regular file with XML_IO_UNKNOWN and "Not a regular file". It then fopens the file, and FileSource reads with fread, rewinding with clearerr plus fseek. JobFileReader::Create takes no arguments, so the reader has no way to reach the Platform that RunBatch already holds. I want Create to take a Platform& and the reader to keep it. LoadJobFile then passes it to OpenJobFileSource, which opens through platform.OpenForReading and reads through platform.ReadAt. ReadAt is positional, so FileSource keeps its own offset, and Rewind just resets it to zero and can no longer fail. A short read advances the offset by the count, and a negative return maps errno, or EIO if errno is zero, to a SourceError. The separate status check goes away. I rely on OpenForReading returning EINVAL for non-regular files so the "Not a regular file" message survives. A directory probably reports EISDIR, but that is worth checking in the platform code.

Every caller has to change. RunBatch passes its platform, and the benchmark and fuzzer each build a PosixPlatform. The tests get a shared RealPlatform() helper. The error tests keep checking that a malformed file reports position and reason. They also check that a file changed after its check is abandoned, and that a checked file is still read after it is removed or replaced. That last case depends on reading from the already-open handle, so it pins down the offset-based reading.